In single-sample runs the compressor cannot begin its detector work until it knows the level entering the look-ahead peak window, and that level waits on the high-pass and shelving filters. We want that work to start earlier without changing any output bit, because single-sample runs are on the hot path.

PeakWindow::takeOne slides the window one position and returns its peak. It probably combines a suffix maximum taken at the current phase with the running prefix, so the peak is the larger of that combination and the value entering. A kernel could therefore learn the rest of the window before the new value exists, then check whether the new value is above it. I plan a const query that gives exactly that part. It works from suffix[p + 1] and prefix. At phase 0 it uses only the suffix. At the last phase it uses only the prefix. When the window holds nothing but the new value (length 1), there is nothing to return.

The query returns quiet NaN when the window is not Sliding or when write, read or mask differ from nextWrite, nextRead and ringMask. Because m <= NaN is false, a caller that guesses wrong always falls back to the real value. The test should check, on the one-sample runs, that wherever the entering value is not above the answer, the answer equals takeOne's peak to the bit. I'd check only every other such run so plain takeOne stays covered too. The file also needs `<limits>`.